When a message dialog is up and its parent window is closed, the dialog stays on screen with nothing behind it. It should go away together with the window it belongs to, so users are not left with a stray modal dialog.

NewDialog builds a GtkMessageDialog with gtk_message_dialog_new. It parents the dialog to LiveGtkWindow(LatestWindow()), and the only flag it passes is GTK_DIALOG_MODAL. Because of that, GTK has no reason to destroy the dialog when the transient parent is destroyed. The dialog outlives its window and hangs around as an orphan. GTK already has a flag for this case, GTK_DIALOG_DESTROY_WITH_PARENT, and OR-ing it in next to MODAL is the smallest fix. I prefer that to connecting a destroy handler on the parent myself. The rest stays as it is: the UTF-8 check that blanks invalid messages, the OK button, the info type and the title.

There is one edge case. LiveGtkWindow may return null when no live window exists. In that case there is no parent, and the flag should simply have no effect. That path still needs a look. Callers that run the dialog and then destroy it themselves also need a look, because after this the dialog can already be gone by the time they reach that step. A test should close the parent while the dialog is open and check that the dialog is destroyed.